The NATS bridge class carries too much inline. The bookkeeping for answering another host's request lives directly in it: a map of pending requests under its own mutex, a key counter, the code that sends answers once a deadline passes, and the publisher's wait computed from those deadlines. The same is true of the counter struct. This makes the class hard to read and the request handling impossible to test apart from a live connection. I want the remote-request handling and the counters moved into their own units. Behaviour must stay exactly as it is: the same answers, deadlines, counts and wake-ups.

Right now the header defines BridgeCounters inline. That is a struct of atomics for published, refused and malformed frames, with per-fault malformed counts, JetStream gauges and counters, duplicates, missed, rejected origin or sequence, and answersDropped. Bridge also owns a nested RemoteRequest with a reply subject, a deadline and a list of encoded answers. These sit in m_remoteRequests, a map keyed by uint32_t and guarded by m_requestMutex. There is an m_nextKey atomic seeded from the run ID with the low bit set. A private SendDueAnswers walks the map. OnEvent locks the mutex to divert events whose requestKey matches a pending request. The publisher loop also locks it to shrink its wait toward the nearest deadline. OnRemoteRequest decodes the incoming request and registers it.

All of that is one concern: requests asked of this host and the answers collected for them. Yet it is spread across the bridge's members, three methods and the loop. The counters struct also sits in the same header, which makes it hard to share with a unit that needs to bump answersDropped. I'll move BridgeCounters unchanged into its own header. Then I'll make a RemoteRequests class that owns the map, the mutex and the key counter. It needs several things from the bridge: the settings, the loop guard, the counters, a way to encode an event and a way to post into the core. I'd rather pass those as references and two lambdas than let it reach back into Bridge. That keeps it testable with fakes. The starting key is passed in as the run ID cast to uint32_t with the low bit set, the same value m_nextKey used.

The bridge then keeps only the member m_requests, declared after m_counters so the reference it holds is constructed first. The constructor's initializer list replaces m_nextKey with m_requests. A few things need care. In OnEvent, the loop-guard check must still come first. Collect must only claim events that have a real sender and a non-zero requestKey matching a pending entry; anything else returns false and goes down the normal route. The publisher calls SendDue with the current connection and now. Stopping calls it with time_point::max() so that every pending answer is flushed on the way out, as before. NextDue(now, kIdleWait) has to reproduce the old clamp exactly: the minimum of the idle wait and each deadline's remaining time, but never below one millisecond. The rewind clamp is still applied to that value afterwards.

OnRemoteRequest keeps its early checks: the bridge is not stopping, a reply subject exists, the message decodes, it is a request, and it is not from this bridge's own origin. Registering the request, assigning its key and posting it into the core probably move behind a RemoteRequests call. I still need to check exactly what posting needs from the loop guard there.

Answers too large for the broker's maximum still count toward answersDropped through the shared counters. The map, vector and chrono includes may now be unused in the header, and I should check before dropping any of them.

Tests should cover the new class on its own. Collect takes only matching keys and ignores TILO_NO_SENDER and key 0. NextDue returns the idle wait with nothing pending, the remaining time when a deadline is nearer, and one millisecond once a deadline has passed. SendDue with max() flushes everything, and an oversized answer raises answersDropped. Keys start odd and advance. Existing end-to-end request tests should pass untouched.